When the settings file exists but cannot be read (a stray comma, a half-written value, a plain word, a list where an object belongs), the settings quietly fall back to their previous values. The user is never told why. The next save then writes over the file, and whatever they had typed, such as the path to their castxml, is gone. I want the program to be able to tell the user what is wrong with the file, in the parser's own words where it has any. Before a save replaces such a file, a copy of it should be kept so the user can recover their values.

Right now `Settings::load` reads the JSON file and, when anything goes wrong, leaves every value as it was. The class comment says so plainly: nothing here reports a failure. `save` is const and replaces the old file only with a complete new one. That protects against a half-written file, but it does nothing for a file the user broke by hand. The sequence that hurts runs like this. The user edits the file and leaves a trailing comma after `"executable": "/opt/my castxml"`. The load silently ignores the whole file. The next save writes the defaults plus whatever was just changed, and the user's text is lost without a word.

I am fixing two things. First, the load keeps a short reason why an existing file could not be used, and the caller can show it. Second, before writing over that same file, the save copies it to the file name plus ".broken". I could refuse to save at all, but that throws away the setting the user just changed. I could also back up on every save, but that clutters the folder and gains nothing when the file was good. So the copy is made only when the save targets the file the last load could not use. There is only ever one copy, and the next unusable file replaces it. When the copy cannot be made, nothing is written, because losing the user's file is worse than not saving. This means `save` stops being const: it has to record which copy it kept and clear the "unusable" state once it has written a good file. A second save of the same settings then writes over our own file and leaves the copy alone.

The reasons need care. For parse errors I want the parser's position and text, starting "parse error at line N, column M: ", and not the exception's internal "json.exception" prefix. The other problems get plain sentences: "it holds no JSON object"; nesting deeper than 64 levels; a key longer than 256 characters; a key with more than 64 parts. In the key messages the key is cut to its first 40 characters followed by "...", so a 100,000-character key does not flood the message. A missing file and an empty file are not problems, since there is simply nothing to read. A path that is a folder gets "it is not a regular file". A later load that does read its file clears the old reason.

Some edge cases decide what the save does. Saving to a different file never makes a copy. If a folder already sits where the copy should go, the broken file is left exactly as it is and no copy is reported. If the settings path itself is a folder, there is nothing to copy and nothing is written.

The header comment and the doc comments for `load` and `save` need updating to match. The callers that save settings probably want to show the load problem and the kept copy's name to the user. That still needs a look.

The tests should pin down the exact messages, the parser-error prefix and the absence of the exception prefix, and the nothing-to-say cases. For the copy, they should check its exact contents and that it is made only for the same file. They should check that a second save keeps the user's copy, that a new broken file replaces it, and that a readable file is never copied. They should also cover the two folder cases, where nothing is overwritten. A final check on the folder's contents confirms that no stray temporary or extra files are left behind.